The JSON writer's string escaping is only tested with single escapes placed at various offsets. Nothing checks texts that hold many escapes close together, right next to each other, one block apart, or on a block's last byte. A bug in how the writer picks up its fast scan after an escape could slip through. I want a test that stresses dense and varied escape spacing against a trusted byte-by-byte result.

The existing test EscapesAtEveryOffset puts one escapable byte at each position and compares the output against an expected quoted string. That covers where the first escape falls, but not what happens after it. From the test wording, the writer probably scans in blocks and falls back to per-byte work when it meets an escape. The risky part is the resumption: whether it restarts exactly after the escaped byte, skips bytes, or re-escapes them when escapes are adjacent or cross a block boundary. I can't confirm the block size from here, so the test should not depend on it.

I plan a randomized differential test rather than hand-picked cases. A plain reference lambda escapes byte by byte: quote, backslash, the named controls \b \t \n \f \r, other bytes below 0x20 as \u00 plus two lowercase hex digits, and everything else including 0x7f and high bytes passed through. The lowercase hex and the passthrough of 0x7f, 0x80 and 0xff are my assumptions about the writer's contract. If it differs, the reference has to follow it. The pool mixes escapes, including a NUL, with non-escapes like space, 0x7f, 0x80 and 0xff; the NUL has to be appended separately so the string literal doesn't cut it off.

A seeded std::mt19937 keeps failures reproducible. Lengths run under 120 and the gap varies from 1 to 20, so density ranges from every byte to sparse, and every spacing relative to a block boundary should come up. The filler cycles through letters so that a skipped or duplicated byte changes the output. Each case goes through Writer w(1) and w.string, and ASSERT_EQ stops at the first mismatch and reports the case index. The only extra include needed is <random>.